Several level objects still have no artwork. When a block breaks, its flying chips have nothing to draw, and the same holds for the dotted marker that shows where a switch platform will appear. The checkpoint cloth is missing in both states, the enemy banner before the player passes and the player's own after. The player curled inside a shell and the large root creature are also missing. The sprite painter returns false for these names, so they show up blank or as placeholders. Each one needs a small hand-drawn sprite in the existing palette style so the levels read correctly.

PaintLevelThing is a chain of name comparisons on the SpriteRec. Each branch paints into img with the look:: and draw:: helpers and the p:: palette, and the final else returns false. The names for block shards, the platform outline, both checkpoint flags, the shelled player and the big veggie are probably referenced by level or object code already, but no branch matches them, so they fall through to false. The fix is to add a branch for each one before that final else, leaving the existing branches as they are.

The three shard sprites differ only in colour, so I give them one branch. It picks a look::Ramp by name: grey for spr_shard_g, gold and yellow for spr_shard_y, and stone for spr_shard_rock. It draws a 7×7 Panel with a light fleck and an ink outline. The two flags also share a branch, keyed on a `mine` bool. The cloth is drawn column by column, with an offset of x / 4 % 2 that gives a simple wave. The colours are red and dark red for the player's flag and purple and dark purple for the enemy's. The emblem is a white disc with a red centre for the player, and a grey block with two ink eyes for the enemy. Writing separate branches would duplicate the geometry and let the pairs drift apart.

The platform outline has to read as "not there yet", so I do not fill it or run Outline on it. I plot white pixels on even x along the top and bottom rows, mirrored with 15 - x, and on even y down the two end columns. That gives a 16×5 dotted plank. The shelled player reuses look::Ball with the blue ramp, adds a cream lip and a black mouth, and puts two white eye pixels inside. It gets no Outline, because the ball already has shading. The big veggie is a white disc body with a cream band, three alternating green leaves and two look::Eye calls, finished with an Outline.

Edge cases: every coordinate has to stay inside whatever canvas size the sprite record declares. That means 16 wide for the outline and about 14 or 15 for the flag columns. I still need to check the declared width and height of each new name wherever the sprite table lives, since Put and FillRect may clip or may not. Draw order matters as well. Outline traces drawn pixels, so it has to run last.

A test should call PaintLevelThing for each new name and check that it returns true and that the image is not empty. It should also pin a few pixels: the shard colours differ between variants, the outline's top row has gaps at odd x, and the two flags differ at the emblem position.